The project line-items edit window publishes itself through a global pointer, frmProyectoPartidas, that is set in the constructor and cleared in a destructor. Nothing should reach the open window through global state. Instances should be self-contained, so the window's lifetime and ownership stay clear to whoever creates it.

Right now the TfrmProyectoPartidas constructor ends by calling AsignarDatos and then storing `this` into the file-level global frmProyectoPartidas. The header declares that global as extern and describes it as the window of the call in progress, with none between calls. The destructor exists only to reset the pointer to nullptr when it still points at this instance. The pattern mimics a form singleton. It hides who owns the window, and it quietly goes wrong if two instances overlap, because the pointer tracks the most recent one.

I'll drop the global, its extern declaration and the destructor. Without the pointer, the destructor has no work left, so the override can go too. Before doing that I need to search for remaining users of frmProyectoPartidas. They should take the window reference from whoever creates it, probably the caller that opens the dialog. A build without the symbol will catch any I miss.